The UTF-8 validity check used when reading workspace text files exists only inside this reader, so other code that needs to decide whether bytes are valid UTF-8 cannot reuse it. We want one shared check used everywhere, so that every part of the program judges text the same way, without duplicated copies drifting apart.

Right now this file defines its own IsValidUtf8, which walks the string, works out a sequence length of 1 to 4 from the lead byte's top bits, rejects an unknown lead byte or a sequence running past the end, and requires each continuation byte to match 10xxxxxx. ReadWorkspaceText calls it on each line, after the zero-byte check, and refuses with "the text is not UTF-8". Because the helper is file-local, any other code needing the same test would have to copy it, and copies tend to diverge.

I will delete the local helper, include Utf8.h, and call the shared function in the Exchange namespace from ReadWorkspaceText. The refusal message and the order of the two line checks stay as they are. I still need to look at whether the shared function is exactly as lenient as the local one. If it is stricter, some files that load today would be refused, so that change has to be intended. The new header, its source file and the build setup have to exist alongside this. Tests should pin that a line with a bad lead byte, or a multi-byte sequence cut off at the line's end, still gives the "not UTF-8" refusal at the right line, and that valid multi-byte text still loads.